Two statements in the XML round-trip check helpers run past the project's line-length limit, so the formatter flags them. They are the long condition in sameTree and the XmlStreamRewriter construction in roundTripFault. They should be wrapped to match the house format, with no change in behaviour, so format checks pass cleanly.

In sameTree, the mismatch test combines the name comparison, the attribute comparison and the child-count comparison on a single line that is too long. In roundTripFault, the XmlStreamRewriter is built with a null first argument, a lambda that appends each block to streamed and returns true, and then 0 and 256, and the argument list is broken in an awkward place. Both lines are longer than the formatter allows. The fix is only a reflow. It is probably what the project's clang-format settings produce, rather than a restructuring such as pulling the lambda into a named variable.

In the condition, I break before the child-count comparison so the boolean operators and their short-circuit order stay the same. In the constructor call, I move all arguments onto the next line, so the arguments and their order stay the same. Nothing else depends on this. The existing round-trip tests should still pass unchanged, because only the layout is different.